The config tests each keep their own copies of the same helpers. Two test files define their own way to get the embedded example config text, and the loader tests also define their own "edit the example" helper. The clock, temp-directory and file read/write helpers all come from one config-only support header, under short generic names (Read, Write, FixedClock). These small utilities should be shared by every test, not only the config ones, and should have clearer names. That way new tests can use them without pulling in config internals or copying code.

Right now this test file builds its fixture from helpers in config/config_test_support.h: TempDir for the working directory, FixedClock for the PreLog timestamp, and Read and Write for file contents. It also has its own ExampleText() member that calls GetResourceText(kExampleConfigResource, "XML"). The loader tests have a free-standing ExampleText() that does the same thing, plus EditedExample. EditedExample replaces the first occurrence of a string in the example and throws std::runtime_error if the string is missing. The resource-format test only needs Read, but it has to include the whole config test support header to get it.

The cause is that generic test plumbing ended up in a config-specific header, and the example-text lookup got written locally wherever it was needed. I want small headers under a shared support area: one for the temp directory and file I/O, one for the fake clock, one for the example config text. Each test then includes only what it uses. When the helpers move, I'm also renaming them. Read and Write are too vague once they sit in a general namespace, so they become ReadFile and WriteFile. FixedClock becomes FakeClock, which is the more usual name for a controllable test clock.

I could leave the helpers where they are and just rename them, or add an ExampleText() to config_test_support.h. Either would remove some duplication, but the resource test would still depend on config support just to read a file. Splitting by concern keeps dependencies narrow. I'm keeping SchemaText() as a fixture member in this file. Only these tests compare against the schema, so moving it adds nothing.

In this file the work is mechanical. I add includes for support/example_config.h, support/fake_clock.h and support/temp_dir.h. I update the using-declarations to ExampleConfigText, FakeClock, ReadFile and WriteFile, and I drop the ExampleText() member. Every Read or Write call switches over, and every FixedClock becomes FakeClock, including in the loop that builds a second PreLog with its own clock at 46001.0. The config_test_support include stays, because Entries, Entry and Ids still come from it. The 46000.5 seed and all expected entry sequences stay as they are.

Other files change in step. The loader test loses its local ExampleText and EditedExample, imports the shared ones, and adds <stdexcept>, probably because it relied on that header indirectly before. The resource-format test swaps its include for support/temp_dir.h and calls testing::ReadFile. I still need to check whether any other test uses the old names, and whether the build target lists the new support sources so they compile and link.

Tests shouldn't change in meaning here. The refactor works if every existing assertion still passes with the renamed helpers. That covers the first-start creation of both files, the trailing CRLF and single zero byte at the end of the schema, schema restoration after hand edits, a missing final byte, and a 40 KB schema. It also covers leaving a broken config.xml untouched. ExampleConfigText has to return exactly the embedded resource bytes, since FirstStartWritesBothFiles compares the written config.xml against it byte for byte. EditedExample should still throw when the target string is absent, so a typo in a test shows up loudly rather than silently testing the unedited example.